Several tests in the suite depend on wall-clock timing, and they fail on slow or loaded machines. The KnubPrefs test that checks a change is written about a second later measures elapsed milliseconds against the framework's timer thread, so its lower bound has to be loose. Other tests assert that loading a hostile file returns in under 1000 ms, so a slow run counts as a failure. Some UI tests wait a fixed number of milliseconds for a message. Each test should check its behaviour exactly and pass however slowly the machine runs.

Right now the write-delay test in the KnubPrefs suite pumps messages once to flush any timer left over from earlier tests. It then sets a value, notes juce::Time::getMillisecondCounter, and waits up to 3000 ms for the file to appear. Its only check on the delay is an elapsed time of at least 600 ms. The comment explains the bound: the timer thread charges a new timer with the time since its last wake-up. So the test can only tell "about a second later" from "at once". It cannot show that the delay is a full second, and it says nothing about whether a second change restarts the wait.

The root cause is that the store's one-second delay is measured against real time, which is the same clock the test uses. I want the test to move time itself, so it will use a ManualClock from the test support folder. This only works if KnubPrefs reads its deadline from a clock the test can swap in, instead of depending on a juce::Timer's period. The store probably needs to poll with a short, frequent check and compare it against an injectable clock. That production side still needs a look. Whatever form it takes, the test can then advance the clock by 999 ms, pump messages for 150 ms so the store checks several times, and assert that no file exists.

I also want to pin down debouncing, which the old test could not express. After the first 999 ms, a second setValue of 60 should restart the second. Another 999 ms then still produces no file. One more millisecond should produce the write. The test then confirms the saved file contains "60", so the write reflects the latest value and not the first. needsToBeSaved stays false afterwards. For the final wait I drop the explicit 3000 ms and use pumpMessagesUntil's default timeout. Real time then only bounds a genuine hang, never a timing assertion.

The "returns at once" checks share one pattern across the files: take a start time, do the work, and assert the elapsed time is under 1000.0 ms. They appear in the unreadable-file and fifo cases here, and in the colour scheme, state-restore and preset tests. That is a performance assertion in disguise, and a loaded CI machine can break it. What these tests really mean is "does not hang". I will add a small support header, HangBound, with expectNoHang. It runs a callable, returns the callable's result, and fails only past a generous bound. It can take an optional label so that "construction" and "rescan" stay distinguishable in the preset test. Because it returns the result, the caller can keep KnubPrefs::get() or a std::make_unique<GainAudioProcessor>(). The preset test then has to use processor-> and *processor. The linear-time claims for entity-heavy text belong in a benchmark, so the comments will point to OutsideXmlBench rather than implying the test measures it.

The KnubKnob UI tests have the same weakness in another form. Some pass explicit 500 or 1000 ms timeouts to pumpMessagesUntil, which I will drop in favour of the default. Others wait with pumpMessagesFor(50) or pumpMessagesFor(100) and then assert. Those become pumpMessagesUntil on the actual condition: the text entry has gone, or has opened. The test then waits exactly as long as the behaviour needs.

A few edge cases matter. The fifo case must still not block, and wrapping the whole scope in expectNoHang covers the destructor's write as well as the read. The ManualClock must be installed before KnubPrefs::get() so the store picks it up. The 150 ms pumps are not timing assertions. They only give the store a chance to misbehave, so a slow machine can only make the test weaker, never flaky.